The options dialog and the settings dialog each carry their own copy of the folder-browse routine used by their folder fields. Both copies open the chooser where BrowseStartFolder says, write the chosen folder back with a trailing separator, select it, and refocus the field. The duplication invites drift between the dialogs. The folder-field browse behaviour should be defined once and shared, so the two dialogs cannot diverge.

Today OptionsDialog::BrowseFolder takes a ByteText field and a title. It calls BrowseForFolder starting from BrowseStartFolder(context_.fs, field.Get()). If the result is non-empty, it sets the field to AddSeparator(chosen) and selects all, and it focuses the edit either way. SettingsDialog::ChooseShortcuts does the same thing for shortcuts_, except that it reaches txtShortcuts directly instead of going through ByteText::Edit(). Only the owner widget, the file system, the field and the title differ. So I move the body into a free function beside AssistTextField in the shared field-helpers file. It takes the owner QWidget, the FileSystem, the ByteText and the title. A free function fits better than a base-class method, because the dialogs share only QDialog and Form, and the helper needs nothing beyond those four arguments.

The header gets forward declarations of FileSystem and ByteText, and the implementation needs the folder_fields and byte_text includes. Both dialog headers lose their private declarations. Each button connects through a lambda that passes context_.fs. The cancel case still has to leave the text untouched and still restore focus. A test should check both outcomes: a chosen folder is stored with the separator and selected, and a cancelled browse keeps the old text but the field has the focus.